The regression and ANOVA tests compare floating-point results with a private helper whose tolerance is relative to the expected value but never less than absolute. For small expected values, such as the p-values, this lets results that are several percent off pass. When a check fails, the report only says the condition was false, not what the actual and expected values were. I want each approximate check to allow exactly as much error as its reference value's stated precision permits, and a failure to print both numbers. The order checks around F = 1 should print their values too.

Right now every approximate check but the residual sum goes through a file-local `near(a, b, tolerance)`. It passes when `|a - b| <= tolerance * max(1, |b|)`, wrapped in `QVERIFY`. That design causes two problems. The first is the failure output. `QVERIFY` shows only the expression text, so a regression in `CalculaAnova` shows up as "near(...) returned FALSE" with no value. I would have to add prints to see how far off the result was. The second is the `max(1, |b|)` factor. It makes the tolerance absolute whenever the expected value is below one, so the tolerance means different things for different expectations. `A.PRegresion` is compared with 0.000898959 at 1e-5, which is roughly a one-percent band. `ProbabilidadF(10.04, 1, 10)` against 0.009898 at 1e-3 allows about ten percent. So the small-probability checks barely constrain anything.

I want each tolerance to say how precise the reference value actually is. Most of the reference numbers are quoted to a fixed number of digits, for example 164.432, 0.264706 and 0.04829. The honest bound for those is half a unit in the last quoted place. That gives 5e-4 for F, 5e-10 for the regression p-value, and 5e-6 for 0.04829, and I'll leave a short comment saying so. Values derived exactly from the worked example get 1e-12. That covers the slope, intercept, sums of squares and the expressions built from `sm`. For those, the only error should be rounding in the arithmetic.

I'll take the comparison out of this file and put it in a shared test-support header. That header will hold a `QCOMPARE_NEAR(actual, expected, tolerance)` with a plain absolute tolerance and a `QCOMPARE_DIGITS(actual, expected, digits)` for agreement to a number of significant digits. Both probably report actual and expected on failure the way `QCOMPARE` does. I'm not just fixing `near` in place, because it would still go through `QVERIFY` and stay silent on failure. Other test files probably want the same helpers. The header has to exist and its folder has to be on the test include path, and that needs checking.

I choose the mode per check. An absolute bound is right wherever the expected value is zero or the reference is quoted to a fixed decimal place. The sum of residuals is the clearest case: a relative comparison against 0.0 passes only on an exact zero. So that check moves from a raw `std::fabs(...) < 1e-12` to an absolute comparison against zero. It then prints the stray sum when it fails. The `<` becomes whatever bound the helper uses, which is probably `<=`, and that makes no practical difference here. Significant digits suit the studentized residuals, because their magnitudes vary and they are known to five digits. They also suit `Potencia(2, 10)` against 1024, where a relative 12-digit match is more natural than an absolute 1e-12 on a number above a thousand.

The ordering checks that `ProbabilidadF` stays at most 0.5 just above F = 1 and at least 0.5 just below it become `QCOMPARE_LE` and `QCOMPARE_GE`, so a failure shows the probability. Those macros need a fairly recent Qt 6. I should confirm the project's minimum Qt version allows them. The exact comparisons, such as `R.TTabla`, the degrees of freedom and the `ProbabilidadF` results of 1.0 for F ≤ 0, stay as `QCOMPARE`.

After this change, the tests should pin down each numeric result to the precision its reference supports, with no hidden percent-level slack on small probabilities. They should keep the structural checks as they are: the observation numbering, the verdict classes and the fault messages from `Potencia`. If the tightened bounds now fail somewhere, that points to a real discrepancy the old helper was hiding. I would look at the computation before loosening the number back.